The "/proc/self/fd/<n>" name that reaches a descriptor's file again is spelled out by hand in many places, including the attribute reader and the folder-path lookup here. It should be built in one place, so every reopening uses the same name and the code is easier to review.

Today ReadAttributesOf builds its source by joining "/proc/self/fd/" with the number of `at` whenever ProcessFilesPresent says the process file system is there, and uses the plain path otherwise. FolderPath builds the same kind of string for `fd`, readlinks it, and returns the result with a trailing delimiter, or an empty string when readlink gives nothing. Other files concatenate the same prefix too. I am adding one inline helper beside ProcessFilesPresent in the shared header, and using it at every such site, so the name is spelled once. In these two functions I only swap the concatenation for that helper. The string is the same, so the output must not change.

I considered making FolderPath or ReadAttributesOf check ProcessFilesPresent themselves, or having the helper check it. That would change their behaviour, and the callers already decide when /proc is usable, so the helper stays a pure name builder. In ReadAttributesOf, the empty-source message still covers the non-/proc branch as before. No new test is needed beyond the existing ones still passing. If any test asserts the exact "/proc/self/fd/" form, it should keep matching.